The real-archive benchmarks always run a fixed number of repetitions (ten for most, five for the import) and print only the aggregates, because that choice is fixed in the code. As a result, the usual command-line flags cannot ask for a single quick run or for each repetition's raw numbers. Two benchmark programs behave this way. Medians over ten repetitions should remain what a plain run prints, but any repetition or aggregate flag given on the command line should take precedence. This lets people check a change quickly or look at the spread without editing and rebuilding.

Right now each registration, such as BM_Procedi, BM_LeggiEstrazioni and BM_CaricaArchivio, chains ->Repetitions(10)->ReportAggregatesOnly(true). BM_ImportaStorico uses ->Repetitions(5). The other benchmark program does the same for BM_AvvioFinestraPrincipale. In Google Benchmark, a per-benchmark Repetitions setting takes precedence over --benchmark_repetitions, so the command line has no effect on these. main then passes the real argc/argv straight to benchmark::Initialize and ReportUnrecognizedArguments.

I want the default to live where the command line can override it. One option is to edit the library's flag variables after Initialize, but then I would have to tell whether the user actually set them. A simpler approach is to build a new argument vector: argv[0], then "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true", then the user's own arguments. The flag parser walks the arguments in order, so a later occurrence overwrites an earlier one, and anything typed by the user wins. I will put this in a small helper, argomentiConMediane, in each of the two files. It is only a few lines, and the two programs do not share a support library that I know of, so duplicating it is acceptable. The per-benchmark calls shrink to ->Unit(benchmark::kMillisecond). One consequence is that the import benchmark now defaults to ten repetitions instead of five, in line with the others. It is still a single flag away if that turns out to be too slow.

There are some details to get right. The injected strings must outlive the call and must be mutable char*, because Initialize may shuffle and remove entries from the array. Static char arrays handle both. I will keep a trailing nullptr so that argv[argc] stays null, as C convention expects, and pass a count that excludes it. Initialize strips the flags it recognises and lowers the count, so ReportUnrecognizedArguments must receive that same updated n and the same array, not the original argc/argv. Otherwise user flags would be reported as unrecognised. The second file needs <vector>. The early returns that happen before benchmarks run, such as the missing-archive message and the memory mode, are untouched.

To check the result, a run with no flags should report only mean, median, stddev and similar rows over ten repetitions. Running with --benchmark_repetitions=1 should give a single plain row. Running with --benchmark_report_aggregates_only=false should list every repetition. An unknown flag should still make main return 1.